The keyboard map audit only accepts the whole Program object, even though all it needs is the key editor, the scanner profile, the profile's path and somewhere to show prompts. This couples the profile layer to the app layer. Callers and tests have to build a full Program just to audit a map. The audit should be callable from the profile layer with only those pieces, and it should behave exactly as it does now: same loading, same messages, same results.

Right now AuditKeyboardMap(Program&) takes program.keySetup as its editor. If the editor is not loaded, it calls editor.load(program), and every fault goes through program.prompts().show. The Program dependency is what keeps the audit tied to app/Program.h. I'm already pulling ProfileFile apart into a ScannerProfile, Preferences and UserPrompts, so the audit should take the same narrow pieces. Its signature becomes a KeyboardMap, a const ScannerProfile, the profile path as a QString, and UserPrompts. The lazy load has to work without Program, so when the editor is not loaded I clear it and then load from the profile and path. Without the clear, stale state could carry over into the editor. The path comes from the caller and is not rebuilt from preferences, which keeps the audit free of install-path knowledge. A RunError raised during that load still needs to reach the catch and produce the "unidentified error" message, and the wording, including its "pr" typo, stays as it is.

Each test call site switches to passing keySetup, profile(), ActiveProfile(program).path() and prompts(). The tests should pin the same behaviour as before. The first step no box holds is the one reported. An unloaded editor is filled from the profile: after the call keyNames[3] is "SCAN", and the keyword "PROG" is rejected with the channel ending. A profile file that has been deleted yields the unidentified-error prompt and a false result.